When a script is opened through open_sql on the embedded page and one of its batches fails, the page keeps running the remaining batches. Its answer holds the result tables of the batches that did run, followed by the failures as an error at the end. Today the client shows that error and discards everything else, so the user sees no rows at all even though queries ran and returned data. The data set should load those tables and still report the failure.

Right now WebApp_OpenResultSet returns false as soon as ExecuteRequest fails, and nothing gets parsed. The error has already been shown at that point, but the whole answer is thrown away. It also never resets HasResultSet on entry, so a flag left over from an earlier open can probably carry into this call. I'll set HasResultSet to false right after ResetDataSet and only set it to true when an answer actually brings tables.

On failure I'll call a private helper, LoadTablesBeforeLateError. It acts only when LastOutcome is TRequestOutcome::Refusal and the answer starts with "[dorvan version]". Any other refused answer still loads nothing. The helper finds the last "\r\nerror: " and the first "\r\n[table1]\r\n", and it requires the table to come before that error, which keeps it from mistaking a plain error answer for data. It then parses everything before the error, with "<error :>" and "<warning :>" put back to "error:" and "warning:" first. I'm assuming the page escapes those so they can't be read as answer lines, but I need to check that against the page. Then it runs ParseAllTables and LoadParsedTable("table1").

The function still returns false, so callers keep treating the request as failed. The header comment has to say that HasResultSet tells them data arrived anyway. A test should send a script where a later batch fails, then check that table1's rows load, the error is reported, and a refusal with no tables before its error leaves HasResultSet false.